When an input has damaged timestamps, a transcode can run on far longer than the input could ever justify. Jumps of hours or endlessly duplicated frames make it keep writing output, which wastes time and disk and never clearly fails. The run should stop itself once the output has grown well beyond what the inputs' known durations allow. It should then fail with a clear message that gives both durations and says the input timestamps are probably damaged. Legitimate time stretching by filters or options must still work.

Today the run sets up inputs, outputs and sources and then writes whatever the encoders produce, with no check on output time at all. The only bound is FRecordingTime, which defaults to INT64_MAX. Broken input timestamps therefore translate straight into a runaway output. I want a ceiling that comes from the inputs themselves. So right after SetupInputs I sum each input's Context->duration in join mode, or take the maximum otherwise, because files are then read side by side. I store the result in a new FOutputTimeLimit member, which defaults to INT64_MAX so that nothing changes unless a limit is set.

The ceiling has to be generous, since filters and options may legitimately stretch time. I use four times the input duration plus a sixty-second margin, not a tight ratio. If any input's duration is AV_NOPTS_VALUE or not positive, I skip the limit entirely rather than guess. I also skip it when the total is so large that multiplying could overflow. CheckOutputTime throws an FFmpegException whose message gives the output time reached and the input duration recovered from the limit, both as HH:MM:SS. It says the timestamps are probably damaged and that the conversion was stopped. A small ClockText helper in the anonymous namespace does the formatting, and the namespace closer gets a comment.

CheckOutputTime still has to be called wherever output packet times are known in µs, probably in the write path. I need to check those call sites. Tests should pin down three things. A clip with a timestamp jump of hours stops with this message. Normal and joined inputs, including ones slowed by a filter, finish untouched. An input with unknown duration gets no limit.